Every part of the main form and the picker reaches through one broad desktop object for everything: message boxes, the clipboard, pointer capture, topmost and popup placement. This hides which subsystem actually depends on what. It also makes it hard to substitute just one concern, such as the clipboard or message boxes, when testing a handler. Each piece of code should depend only on the desktop concern it uses, with no change in behaviour.

Right now cmdCopyHPCode_Click calls desktop.showMessage for the web-safe question, the code confirmation and the clipboard warning, and desktop.setClipboardText to store the code. Elsewhere SelectAllText and the mini scrolls use desktop for capture, frmPicker uses owner_.desktop, the web-safe menu uses it for pointer position, and cmdValpick_MouseUp uses it for topmost. Because everything goes through one interface, a test of the copy handler has to stand up a whole desktop even though it only needs dialogs and the clipboard. I'm giving frmMain references to DisplayInfo, PointerControl, WindowPlacement, MessageBoxes and Clipboard next to desktop. Each call site then uses the narrowest one: messageBoxes and clipboard here, pointerControl for capture and pointer position, and windowPlacement for topmost and knowsPopupPlace. I'm keeping desktop itself because other code may still want the whole thing.

The flow in the copy handler must not move. Cancel on either question still returns. A refused clipboard write still shows the OkWarning and returns, leaving the window open. The constructor has to bind the new references, probably all from the same desktop object. A test should swap in a fake Clipboard that refuses the write and check that the warning is shown and the form stays open.